The overlay chart window needs a beats-per-minute readout from its two cursors: the number of samples between them, the sampling frequency, and the rate that follows. Today that arithmetic has no home that can be checked outside the window. It must handle cursors in either order, cursors on the same point, and files with no stored sampling frequency. Separately, "Use Alias" labelling of overlay candidates is only trustworthy if the workbench and the command line (`overlay --alias`) give the same labels for a project whose file has an alias. Both behaviours need tests that pin them down.

The overlay use-case tests already build a sample project and call CreateOverlayChart, and they check OverlaySelectionAllowed. A request can reach the use case two ways. The workbench sets Current to the open project. The command line sets Project to the project file and DataRoot to a home folder and lets the use case load it. Each candidate it lists carries ProjectLabel, FileLabel, SignalCaption and FullPath, and LineText() joins them into the dialog's line. Nothing yet checks that UseAlias changes those labels, or that it changes them the same way on both roads.

For the alias test I give file 0 an alias through ChangeAlias with SaveChart off, so only the alias changes. I then list candidates on each road with UseAlias off and on. With the alias, the labels should be the project's name ("Demo") and the file's alias ("Harbour logger"). Without it, they should be the project file's name ("Demo.SFP") and the data file's full path. The line should read project, " - ", caption, " - DAT (", file, ")". The command-line road only sees the alias if ChangeAlias has written it to the project file, so that road probably also checks that the alias was saved, not just held in memory. I copy the workbench request and clear Current for the CLI one, so both requests differ only in how the project is found. The sample's s.DAT should yield two candidates, temperature and depth, and I assert that count so a silent empty list cannot pass. The CLI command needs an `--alias` flag that sets UseAlias, and the CLI test checks the same line shapes end to end. It also checks that selections still name files, so a chart builds the same way with the flag.

For BPM I am placing the computation in the app layer, next to CreateOverlayChart, instead of inside the overlay chart window. The window could compute it directly from its cursor indices. But then the only way to check it would be a Qt test driving cursors, and the rounding and text format would sit where no unit test reaches. A small pair of functions does the job: one takes two point indices and a sampling frequency, the other formats the result. Both can be tested directly, and the window just calls them.

The rule is fs * 60 / n, where n is the absolute distance between the two indices. Order must not matter. When the cursors meet, n becomes 1 rather than 0, which also means a zero frequency yields 0 BPM instead of a division problem. The frequency is int32 and the indices int64, and the conversion to double happens before dividing.

The text is "BPM " with two decimals, then "Nr. Samples n", then "fs f", one per line. Two decimals go through FormatFixed, which depends on regional settings. The test therefore resets them with SetRegional(RegionalSettings{}) so the decimal separator is predictable.

The cases I want are hand-computed: 10 to 110 at 100 Hz gives 60.00, and the reversed pair gives the same. 5 to 12 at 250 Hz gives 15000/7, printed as 2142.86, which checks rounding. Equal cursors at 200 Hz give n = 1 and 12000.00. A zero frequency gives 0.00. For each case I check Samples, SamplingFrequency, Bpm with a double comparison, and the exact text.